The FSM start and stop waits do not keep to their time. A poll's walk of the list stops at the budget's end, but a request already sent to the name server can block well past it. Worse, when a start or stop request goes out and its answer is lost, the wait fails at once, although the name server may have done it. What I want: every exchange ends at the wait's deadline. A timeout is reported as a timeout, not as a failure. A start or stop with an unknown outcome is settled by watching the name server's lists.

Today `AdminPollScope` only sets the thread-local `t_poll_bound_us`. `admin_local_walk` checks `admin_budget_over()` between requests and returns `kAdminWalkCut`, but nothing bounds the request itself. A slow or silent name server holds a poll for as long as the transport allows. In `Watch`, an `ask` that fails then goes on to a reconnect and a second try, even when the time is already gone. In `stopped_pass`, a failed request is -1, so a stop wait that ran out of time mid-request reports an error instead of a timeout.

The fix starts at the scope. Besides the waits' clock, it sets the transport's per-thread bound through `fsm_thread_bound_set`, so a request under way ends at the deadline. The two clocks differ: `admin_wait_clock_us` runs ahead of real time by the sleeps a test counted in `t_counted_us`. So I turn the remaining time into an absolute on `usec_clock()` instead of copying the deadline over. Scopes can nest, so the new bound must never be later than an outer one. The destructor restores the outer bound, or 0 when there was none. Then a -1 that comes with `admin_budget_over()` is treated as a cut. `Watch` says there was no answer within the wait's time and returns `kAdminWalkCut` without reconnecting. `stopped_pass` returns 0, not seen stopped, so the wait ends timed out.

The second problem is a lost answer. The request path now returns `ADMIN_OUTCOME_UNKNOWN` when the request went out but the answer was cut short. The exported calls map it back to -1. Inside the waits it means "maybe done". I could retry the request, but a repeated start or stop is not obviously harmless, and the lists already say what happened. So `admin_stop_wait_search` lets the unknown result through to its watch. `HYAdmin_FSMStopAndWait` switches to `admin_fsm_stop_by_host` and treats unknown as 0. `admin_start_wait_active` keeps going and notes the lost answer in its timeout text, so a timeout still explains itself. I need to check that `immediate_result` does not count `ADMIN_OUTCOME_UNKNOWN` as final, or the start wait would return before watching.

Reading lists by position is also weak. An entry removed ahead of the walk's place moves the one looked for past it, so a wait could take an FSM for stopped. `admin_local_walk` now trusts "not found" only when two walks in a row saw the same list. The FSM walk that `admin_stop_order` uses probably repeats in the same way. Its collector keeps `n`, `have_active` and `fits` across calls, so it needs a begin callback passed to `admin_walk_fsms` that resets them before each pass. Otherwise a second pass would add nodes twice.

One smaller change: `HostAddresses` stops mapping a null or empty host to "localhost" itself and passes the host straight on. I expect `admin_host_addresses` now handles that case. I should confirm this before relying on it, since a null would otherwise reach the lookup.

Tests should cover these cases:
- A name server that never answers: the stop and start waits return `ADMIN_TIMED_OUT` near the budget, not -1, and make no reconnect attempt after the deadline.
- Nested scopes: the transport bound takes the inner value only when it is earlier, and is restored on exit.
- A stop or start whose answer is dropped: it still ends in success when the lists show the outcome, and the start timeout text carries the lost-answer note.
- A list that shifts between walks: it does not read as stopped.
- Stop-order collection: it does not grow across repeated walks.